On the browser build, music timing is guessed from what the mixer has queued, not from when sound actually reaches the speakers. So music-synced timing drifts, and there is no way to tell that the browser is holding audio back until a click. I want the heard position, end of playback, and why the music is silent to come from the output itself wherever it can report them.

Today the only view of music timing is soundMixedMusic, which describes the music as the mixer produced it. On SDL devices that is all we have, because they don't report when a buffer is actually played. The browser's audio context does report when each sample reaches the speakers, and it can also refuse to start until the user clicks. Deriving timing from mixed samples there ignores output latency and misses a suspended context, where the mixer may look active even though nothing is heard.

I'm adding a separate query, soundHeardMusic, instead of widening MixedMusic. That keeps the two meanings apart: a `reported` flag tells callers whether to trust it or fall back to soundMixedMusic. The query also carries the position at a performance-counter count so callers can extrapolate, an `ended` flag, and a `silentReason` string that is empty when the music is heard. The web output code still needs to fill it in, and timing consumers need to prefer it when it is reported. Tests should pin down that SDL outputs report false, and that a suspended context gives audible false with a non-empty reason.